The command-line tool's `--info` output headed every file's block "ファイル1", so with two or more files the blocks cannot be told apart. Any file with more than two channels was reported as "stereo". A failed file still printed whatever the pane held.

I want four things:
- Each `--info` block is headed by its own path. A file that fails to load gets only its heading, and the reason goes to standard error.
- Channel counts above two are shown as a count, like "6ch".
- A `-s` / `--quiet` mode, as in `cmp -s`, writes nothing and reports only through the exit status.
- The manual, the shell completions and `--help` all cover every option.

Today `showInfo` loads each path into slot 0 and prints every line of `reporter.info(0)`. The first of those lines is the pane's title, and because the slot is always side 0 it reads "ファイル1" for every file. The DemoFiles `--info` test pins exactly that, with "ファイル1" twice. For a script reading the output, the heading gives no way to know which block belongs to which file. So `showInfo` should print the escaped path itself as the heading and skip line 0 of the pane.

When `chooseFile` fails, `tell` already writes the reason to standard error. In that case I mark the verdict as trouble and `continue`, so no stale format lines follow. The missing-data-bytes warning stays, but it moves after the error check. The window keeps its "ファイル1" title, because the pane code is shared and only the CLI changes.

The channel word comes from a ternary in `loadFileSlot` that calls anything not mono "stereo". That is wrong for 6-channel files, and the FileSlot test currently expects "48000Hz 24bit stereo" for one of them. I'll factor the wording into a `channelsText(uint16_t)` helper in the file-slot module: "mono", "stereo", otherwise "%uch". The soxi comparison test can then build its expected line with the same helper, rather than repeating the ternary and drifting from it. The FileSlot test changes to expect "6ch".

For quiet mode I could thread a flag through every mode's printing. Each mode already takes `out` and `err` FILE pointers, though, so it is simpler and harder to get wrong to swap both for a "/dev/null" stream after option parsing. That guarantees no mode leaks a line.

The stream is owned by a `unique_ptr` with `fclose` as its deleter. If `fopen` fails, the streams are left as they were, which is probably acceptable rather than aborting. Help and version are handled before the swap, so `-s --help` still prints. `--trace` writes to `err`, so under quiet it goes nowhere too.

On the option table, `--quiet` is listed under Reports with the usage "-s, --quiet". `-s` is a Hidden entry, so it does not appear as a separate line in help. The `--continuous` description also needs correcting: it says the run stops at the first differing pair, but the intended reading is that it goes on while each pair has no differing frame.

Since the manual, the bash and zsh completions and `--help` are all generated from `cliOptionTable()`, one test can walk the table and check each option. The manual must contain the name with roff-escaped hyphens. The bash completion must contain " name=" or " name ", and the zsh one "'name=[" or "'name[", depending on whether the option takes a value. Help must contain the name unless the option is Hidden. Running the tool with the option, plus "=1" for value options, must not produce "unrecognized option". A bogus `--no-such-option` is the control case that must produce it.

The quiet test should pin both spellings across every exit status. Identical files give 0, differing frames give 1, a rate mismatch gives 2, a missing file gives 2, `--continuous` on the demo folders gives 1, and `--info` gives 0. In each case the combined stdout and stderr must be empty.